A GED import with write-behind turned on hands writes to a second thread. Nothing shows what happens if the process dies mid-import, for example from a power cut. The database must come back intact and empty, just as after a cancelled run, with no half-written persons.

Separately, the writing thread itself frees each batch once it has written it. That costs it time, and it should not.

A cancelled run is already tested: `CancelledRunLeavesTheDatabaseEmpty` checks that Person, Ehe and Key stay empty. A cancel is orderly, though. A kill is not. I want a test that imports a large file (`LargeFile(2500)`) in a child process with `WriteBehind(true)` and has the report raise SIGKILL the 1500th time `CancelRequested` is asked. That lands somewhere in the persons, while batches are in flight. The parent closes and drops its `Config` before the child runs, so it holds no connection of its own. Afterwards it reopens the project, and for every table in `AllTables()` it checks that `PRAGMA <schema>.integrity_check` returns "ok" and that `RecordCount` is zero. I am relying on the `KilledInChild` helper to fork and report a kill; I still need to check what it does exactly.

In `TGedWriteBehind::Work` the writer calls `batch.clear()` after each write. That frees vectors the reading thread allocated. With per-thread memory pools, a free into another thread's pool waits for that pool's lock, so the writer stalls behind the reader. I would rather not move freeing out of the hot path some other way. Instead the writer pushes the spent batch onto a `made_` deque under the lock it already takes.

The reading thread swaps `made_` out in `Hand` and `Drain` while it holds the mutex. The swapped-out batches are destroyed only after the lock is released, and that also holds when `ThrowFailure` throws. Whatever is left in `made_` when the writer stops is freed by the object's own destruction. Each `Hand` empties `made_`, so it stays small.